Several sources in the project do not build cleanly under stricter conversion and performance warnings. Causes include signed ints used as container indices, mixed-width arithmetic, and vectors filled in loops without reserving capacity. The code, tests included, should compile with these warnings on and keep behaving exactly as it does today.

In this test, `SeveralReadersOfOneInstanceEachTakeWholeRecords` starts `kReaders` threads, which is 3. Each one writes its result into `got[i]`, where `i` is the `int` loop counter captured by value. Indexing a `std::vector` with an `int` converts signed to `size_t` implicitly, and that trips the sign-conversion warning. Pushing threads into `readers` without reserving trips the check that wants capacity set before a loop of `emplace_back`. Neither is a bug, since `i` is always between 0 and 2. But with warnings as errors the test would not build.

I'll make the index cast explicit with `static_cast<std::size_t>(i)` instead of switching the loop counter to `size_t`. The counter is also compared against the `int` constant `kReaders`, so changing its type would just move the warning there. I'll add `readers.reserve(kReaders)` before the loop. The other sources get the same kind of cast and reserve treatment. The test's behaviour must stay the same: each of the three readers still receives one whole record.